When help, the demo video, the home page or the support address is opened and there is no web browser or mail program to hand it to, nothing happens and the user is not told. Such a failed hand-off should be reported in a warning, the way a failed mail send already is.

The main window already owns the print and mail controllers. MailController launches the mail program and, once it watches the hand-off, warns with MailFailureMessage under OutputCaption. Help, the video, the home page and the support address have no such owner, so a failed xdg-open or xdg-email probably goes unreported. I plan a DesktopOpener that the window creates in buildPages, parented to the window. Like the other QObject children held by plain pointer, such as drops_ and textPage_, it is a raw pointer and not a unique_ptr, because Qt deletes it with the window. It takes a callback that picks the mail or browser texts, so the wording stays in the window's text table. That requires the new BrowserFailureMessage slot at key 134, with a fallback text, and the text-target tests move up to 134. The menu code probably needs to call opener() in place of launching directly, and I still need to check that. Tests should cover a failing opener being reported, a successful one staying silent, and a long-running one never being waited on.